When a user grabs a still from an interlaced DVD or MPEG-2 source, the frame the plugin hands out is often combed. The fields were captured at different moments, or film has been split across frames by telecine. Kelta needs an optional way to ask the codec plugin for the frame it last returned, as clean a still as the source allows, and to learn what was done to it. The request must not disturb playback: the next frame, frame numbers, times and positions stay as they are.

Today VideoSource::NextFrame converts the decoded picture into Frame_ through Converter_, and LastFrame exposes those bytes. Nothing records which frame number Frame_ holds. StartAt resets Current_ to -1 but keeps no such marker. To make a clean still I need the raw decoded picture of the shown frame and of its neighbours, because film rebuilding and field interpolation work on fields, not on converted BGR. So I track Shown_. Advance sets it to Next_ when it converts, and StartAt resets it to -1, so a stale picture is never used after a seek.

The neighbours come from Cache_. The previous one is usually there already. The following one may not be decoded yet. If it is missing, the decoder sits exactly before it and the stream has not ended, I call DecodeIntoCache once. The picture then waits in the cache for NextFrame, so playback gives the same frame as before. Decoding can evict entries, so I look the shown picture up again afterwards, and return null if it is gone. The neighbours are optional; CleanStill::Make gets null for any that is missing.

The result goes into its own buffer, StillFrame_, not Frame_, so LastFrame stays untouched. It is converted with the same Converter_ so layout and colours match getFrame. The C entry point wraps this and reports the kind. Tests should check that a progressive frame comes back byte for byte. They should also cover soft-telecined film and both field orders, and check that NextFrame, frame numbers and positions are unchanged after the call. Finally, a call after a seek but before any frame should return null.